When a write's reply is lost and the operator later says the link is back, only the writes in doubt are read. Items the board did confirm stay unverified. The board should be read back in full instead, so the download report is a normal verified result.

Today `readInDoubt` clears the comm error and reads only `out.inDoubt` plus the stray candidates. It fills a separate `doubtRead` list, and `downloadSummary` and `downloadDetails` then need a third branch for it ("The board did not confirm these writes; read once the link was back"). The items the board acknowledged are never read, so the report mixes "written, not verified" with values from a partial read. It also never goes online if the link is not already in online mode. I want `readInDoubt` to go online when needed and call `readBack` over `out.sent()`, which covers the doubtful items along with the rest. It should return `out.verified`, so an incomplete read still reports false.

That lets me drop `doubtRead`, `heldLines` and the special branches. The report falls into the verified path and shows mismatches under "The board does not hold:". The test for a lost reply should expect "0 of 2 written and verified; 1 not as sent; 1 not sent." when the link comes back, and the may-have-been-changed text when it does not.